The same UTF-8 encoding of a Unicode scalar is written out by hand in several places: the CSV writer's UTF-8 codec, the Base64-of-UTF-8 routine and percent-encoding. I want one shared implementation, so that any fix or change to how scalars become bytes happens in one place and the copies cannot drift apart.

In `CSVWriter::encodeScalar`, the utf8 case picks a one-to-four byte form by whether the scalar is below 0x80, 0x800 or 0x10000, and appends each byte to `bytes_`. `base64OfUtf8` and `percentEncoded` each carry their own copy of the same branches. Base64 pushes bytes through a `put` lambda. Percent-encoding fills a char array of four with a count. The three copies are close but not identical. Base64, for example, factors out the final continuation byte and short-circuits ASCII, so reviewing them for correctness takes three reads.

I am adding a template `appendUtf8` in base/Utf8.h that appends with `+=`, so it fits `bytes_` and other byte containers. The other callers need adapting. Base64's lambda becomes a small encoder struct with `operator+=(char)` that masks to `uint8_t`. Percent-encoding uses a short `std::string` and counts with `qsizetype`. A lone surrogate has no UTF-8 form here, so each caller keeps deciding what stands for it. Tests should pin down exact bytes at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 boundaries and for U+10FFFF.